Counting rows for several queries in one call is heavier than it needs to be. RegistrySession::countRows builds a full client dataset per query only to read back a record count. Wanted: the same counts, in query order, from one batched round trip, without a dataset object per query.

Right now countRows creates a ClientDataSet for each query and keeps it in a vector of unique_ptrs. It sets the remote server, provider name and command text on each one, opens it through zav::DataSetBatch, and after batch.run() reads recordCount() from each. The datasets exist only to carry a number out. If the batch can take a raw request plus a callback, I can send an op map (op Open, provider, sql) and record the count straight into a preallocated list. I'd use batch.add with that map and a lambda capturing counts by reference and the index i by value, so each answer lands in its own slot.

Preallocating counts with zeros keeps the order and length tied to queries. A query that gets no answer reports 0 instead of shifting the others. Capturing counts by reference is fine because run() happens before return. Answer::rows.size() has to match what recordCount() gave before, and that still needs checking. A test should use several queries with different row counts, including an empty result, and an empty query list that should return an empty list.